The class lock still relies on QLockFile. On the shared school server that does not reliably keep a second computer from writing the same class file. The class lock should use the same cross-machine lock as the other files. It should still tell "open in another program" apart from a folder that cannot be written or reached.

Right now alleinOeffnen builds a QLockFile next to the class file and sets its stale time. If taking the lock fails with LockFailedError, it reports that the class is open in another program. QLockFile works with a lock file and process IDs, which means little to another machine on the share. The project already has Sperrdatei, which renames a work folder into place. It also tracks whether the lock could be created at all. So I construct a Sperrdatei with the same path suffix and kKlassensperreVerwaistMs as its stale limit. Instead of checking the QLockFile error code, I ask anlegbar().

The edge case is the meaning of anlegbar(). It is false when even the work folder cannot be created, or when the failure is a connection error. In that case the message must not blame another program, and the existing fallback branch probably handles it. I still need to check that sperreHolen() and werHaelt() use Sperrdatei's own calls and no longer use the QLockFile API. A test should pin down both cases: a class lock held by another process gives the "in another program" message, and a missing or read-only folder does not.